A study file whose name starts with a dot (for example ".Hidden.VXS") needs a guarantee that it behaves like any other study. It should open without prompts under its own name, get its own backup beside it, and leave only the study file behind when closed. A leading dot should only hide it from folder listings.

The opener derives names from the study path. It gets the displayed study name and the backup file name, which here ends in .BSS, and it uses the backup's kind to decide whether the backup is its own. The risk is any place that splits the file name at the first dot, or treats a leading dot as the start of the suffix. A name like ".Hidden.VXS" would then have an empty base name. The study could open under the wrong name, the backup could land as ".BSS" or be taken for a foreign file, and the user would get a prompt. I still need to check where the code takes the base name and builds the backup path. If it splits at the first dot, it should instead drop only the last suffix.

The test I write builds a study called ".Hidden.VXS" whose name is "Hidden" and opens it with OpenTravenorSite. It pins down five things. No prompt is shown, and openName() is "Hidden". StudyBackup::KindOf reports Own. While the study is open, the folder holds exactly ".Hidden.BSS" and ".Hidden.VXS". After CloseStudy, the folder holds only ".Hidden.VXS", which shows the backup is cleaned up and not left behind or misnamed.